When J-SHIS answers a profile request with a 2xx body that is not its GeoJSON about the mesh that was asked, the profile lookup takes it as a plain answer. Such an answer should be refused instead. It should be logged and counted as a failed question toward --give-up-after, so that a broken or foreign reply cannot pass silently.

Today TServiceClient::Get hands whatever FClient->Get returns straight back through FPoliteness.Ask. Only HTTP failures count: a 404 becomes no data, and other failures are logged and thrown. The profile lookup's getter lambda in AskMesh takes just the url, so only the parser further on can judge the body. By then the service's manners have already counted the question as answered. A body that is not about the asked mesh never reaches the failure accounting, and so never counts toward --give-up-after.

I give Get a check callback and run it on the 2xx body inside the Ask closure, right after the fetch. If check throws, the body is treated like any other failed request. It is thrown, logged and counted, and I update the header comment to say so. Checking afterwards in the caller would not work, because the manners would already have counted the request as answered. The getter type in the profile code also has to pass a TJshisCheck through, and that code probably still needs a look so it builds the right check per mesh. A test should pin down three things: a refused 2xx body counts toward the give-up budget, a valid body passes through unchanged, and a 404 still means no data.